Opening a drawing category builds one tree leaf per stored row, and each leaf keeps its name, drawing number and requisition number as separate strings. Each database column is also converted to a string of its own before the leaf copies it. A category can hold a few hundred drawings, so building leaves is heavier than it needs to be. Leaves should cost less to build and to keep. The shown text, the per-role values, editing a text through its role, and the file-record tree that shares the leaf class must all behave exactly as before.

Today a `LeafItem` holds a `Texts` value together with a separate `m_textCount`. The constructor takes the count as its own argument, which callers pass as 3 or 2. `data()` answers the text roles by returning `m_texts[i]`, and `setData()` assigns a `QString` into that slot. `Texts` is probably a small fixed array of `QString`. If so, each leaf owns up to three independent heap strings. On the drawing side, `PopulateCategory` also calls `row.text(n)` for each column, which decodes SQLite's UTF-8 into a temporary `QString` that then gets copied into the leaf. When a category with many rows opens, that cost adds up per leaf.

I want `Texts` to pack every text into one `QString`, `m_all`, and record where each text ends in `m_ends`. It should carry its own count, so the constructor loses its `textCount` argument. One allocation per leaf replaces up to three. The braced form `{name, number}` still works through an `initializer_list<QStringView>` constructor that reserves the total size first.

For the database path I'll add `Texts::fromUtf8`, which decodes straight into that single buffer with `QStringDecoder`. It sizes the buffer from `requiredSpace`, appends each text with `appendToBuffer`, and truncates to what was actually written. The decoder is `Stateless` because each column is a whole string, and a partial sequence at the end of one column must not leak into the next. To feed it I'll need `RowView::utf8(column)`, a `QByteArrayView` over SQLite's own buffer. That view is valid only until the next row, so decoding has to happen inside the row callback, and it does. The simpler route of keeping `QString`s and only dropping the count would still pay the intermediate decode.

Edge cases need care:
- When no texts are given, the summed space is zero (`requiredSpace` is never less than one per text, even an empty one), and `data()` on an empty string isn't a usable buffer. That path should just set the count and return.
- `operator[]` returns a view into `m_all`, so callers that outlive the item or need a `QString` must call `toString()`. That covers `data()`, and the file-record tree's `LeafTextOf` lambda, which needs a `.toString()` on each text.
- `set()` replaces one slice and shifts the end offset of that text and every later one by the size difference, so a longer or shorter edit keeps the others intact.
- The constructor and `fromUtf8` both assert at most three texts, which matches the capacity of `m_ends` as used here.

Beyond that, `LeafText` should take `QStringView`s and build its result with one reservation. The drawing `MakeLeaf` becomes a thin wrapper over a local `makeLeaf` that takes `Texts`, so the database path can hand over already-decoded texts. The two leaf icons become static rather than being rebuilt per leaf.

A test should open a category that is still pending with a couple of hundred stored rows and save a new drawing into it, under both groupings. It should then check that the new leaf appears exactly once, with the right composed text and in view, and that the first stored leaf reads "J01结构施工图【TZ-001<S-1001>】". That pins the decoding and the role-to-text mapping.